The mutation campaign leaves stray PNG files in the work directory. When a run finishes, cleanup is meant to delete each mutant's rendered image and its comparison image, but it looks for them under the wrong names, so they pile up across long campaigns. Every run's image files should be removed when that run finishes.

Right now `finish` deletes `r.mutant + ".png"` and `r.mutant + ".compare.png"`. But `r.mutant` is already `stem + ".gau"`, so the names it tries are `mutant-N.gau.png` and `mutant-N.gau.compare.png`. The other per-run files (`.err`, `.compare.err`) are built from the bare stem `o.work + "/mutant-" + index`. So the images are probably written as `mutant-N.png` and `mutant-N.compare.png`, and those are never removed; the deletes just fail silently. I should confirm this against whatever passes the image paths to the commands.

The stem exists only as a local in `main`, and the `Run` handed to `finish` doesn't carry it. I could strip ".gau" from `r.mutant` inside `finish`, but that ties cleanup to the suffix by string surgery. Storing the stem on `Run` next to `module` and `command` is cleaner. In `main` I'll assign `r.stem` and keep the local as a reference to it, so the existing `stem + ...` lines stay as they are. A test should run a short campaign and check that no `.png` files remain in the work directory, while `.err` files are still kept or removed according to the existing options.